The local test store records a purchase and rewrites the receipt, but nothing reaches the payment queue. Code that observes transactions, the way an app does on a device, never learns that a purchase happened. A purchase made through the store should also be reported on a payment queue as a purchased transaction. By default this is the standard queue, and a configuration can name a different one.

Today `Store::recordPurchase` checks the product, assigns the next transaction identifier, writes the purchases and the re-encoded receipt, and returns a `Recorded` with the purchase, the date and the quantity. Nothing is pushed anywhere else, so payment queue observers stay silent. I don't want to change what `recordPurchase` returns or does, because it may already have callers. Instead I'm adding a `purchase` method on top of it. It builds a `PaymentTransaction` in the Purchased state. The transaction carries the recorded identifier, the recorded date, a `Payment` of the requested product and quantity, and the request's original transaction identifier for renewals and restores. The method hands that transaction to the payment queue through `updateTransactions` and returns it. If recording fails, it returns nullopt with the same error and reports nothing, so observers never see a transaction that isn't in the receipt.

The queue to use is decided once, in `create`. It is `configuration.paymentQueue` when set, otherwise `PaymentQueue::defaultQueue()`. I read it before the configuration is moved into the constructor, and the store keeps it as a const member. That also lets tests inject their own queue rather than touching the global one. The header needs the new include, the new field, the widened constructor and the updated comment.

Tests should check three things. A successful purchase delivers exactly one Purchased transaction to an injected queue's observers, with the identifier and date from the record. A renewal carries its original identifier through. An unknown product reports nothing and returns nullopt.